The processor is still a shell. It declares its parameters, the output peaks, the per-slot preset choices and the room and reverb selections, but it does not own a shaker engine, a reverb, room convolution or a preset catalogue, so the plugin makes no sound and cannot restore a session or load a preset. It should render the shakers through reverb, room and an output stage, restore host sessions and presets, and report when instrument files are missing. Tests need to build a processor against chosen data folders instead of the machine's own.

Right now the class holds only the host parameters behind getParameterByIndex, the atomics the editor reads (outputPeak, slotPresetCategory, slotPresetIndex, roomType, reverbType) and a sampleRate atomic. The comment at the top of the header already says the processor owns the whole audio engine and the preset catalogue. The class itself holds no engine and no catalogue, so that comment is not yet true. The job is to make the header match it. The synth, the ZQReverb, one juce::dsp::Convolution per room type and a PresetManagerModel become members. The editor and tests can reach them directly.

The catalogue and the instrument archives both depend on where the data lives. Reading the machine's folders inside the only constructor would leave tests with no way to point the processor at a scratch tree. So the default constructor delegates to an explicit one that takes tizzo::platform::DataFolders. The default path gets the folders from getDataFolders, environment overrides included. Loading the archives can fail, and I want to record that and show it in a getter rather than throw. The editor can then probably show the "missing files" message. That points me toward a loadInstrumentArchives helper called from the constructor, plus an archivesLoaded flag.

For state I keep the host overrides. A preset save and load also need the same serialisation with two differences: a preset should not record which catalogue entry is selected, and loading one should not move that selection. A second pair of overloads with a bool does this without copying the serialisation. The setter returns false for a bad blob. It has to check the whole blob before touching anything, so a corrupt file never leaves half a state applied. setReverbState takes embedded reverb-type presets from any non-audio thread and defers the change to the next block.

Rendering must not allocate on the audio thread. I pick a fixed maxChunkSize of 16000 and split longer host blocks into chunks. The four reverb and room scratch buffers are allocated once at that size in the constructor. MIDI goes into a block buffer and is then shifted into a per-chunk buffer, and both have room reserved for maxMidiEventsPerBlock events so their capacity survives between blocks. renderChunk takes the start, the length and the transport position, so each chunk knows where it is. The output stage needs four high-shelf IIR filters, for dry and reverb on each side, and smoothed gains for output, reverb level, room level and shelf gain. Coefficients get recomputed only when hiShelfNeedsCoefficients says so or the shelf gain moves. lastRoomType starts at -1 and preparedRate at 0, so the first block or prepare always counts as a change.

Some edge cases need care. A host block of exactly maxChunkSize should be one chunk, and anything longer should split with MIDI timestamps rebased to each chunk's start. A prepare at a new rate has to reset the filters and convolutions. A room switch mid-session should reset the newly chosen convolution and leave the others alone. I move sampleRate next to these pieces and give each shared atomic a comment, since any thread may touch them.

The implementation file carries most of the weight: constructors, archive loading, the ProcessorState serialisation, the chunk loop and the gain laws. The editor probably needs a look too, for the missing-archives warning and for reaching the preset model. Tests should build against temporary folders and check several things. A host state should round-trip, including the selected preset. A preset save should not record the selection, and a preset load should not change it. An invalid blob should return false and change nothing. A block longer than maxChunkSize should render the same as the same material fed in smaller blocks.